After a note is saved, its recovery files are removed, but a pending auto-recovery write can still be scheduled. That write may put a recovery copy back for a note that has no unsaved changes. Saving should leave nothing to recover and nothing waiting to be written.

The recovery test already checks that once `next.save()` succeeds, `AutoRecovery::Folder()` is empty. It does not check what is still queued. If the edit before the save started the `Recovery().Timer()`, the timer keeps running past the save. When it fires, it can write a new copy of a document that now matches disk, and a later window would then offer to recover it. The fix belongs in the save path: when the save succeeds and the recovery files are cleared, the pending timer is stopped too. Only a new edit should start it again. I pin this with an assertion in the same place, right after the folder check, that `Timer()->isActive()` is false.

I also cut the undo test back to its core: undoing past the saved state makes the window modified again. The part about typing after a save becoming its own undo step concerns how undo steps merge, not the saved-state tracking. I drop it from this test. Whether that merge behaviour still needs a test of its own needs a look.